The display manager can create canvas layers, movie frame surfaces and render items, but not plain image surfaces, offscreen layers or sprites. That covers blank images, images loaded from file data, and copies of existing images, as well as sprites, sprite copies and solid colour rectangles. Callers have to build these themselves, so the manager cannot track them, tag them with an owner, or clean them up. The manager should own these objects in its lists and stamp each with the current owner. It should also let callers destroy sprites one at a time, by owner, or all at once. Tearing everything down should remove sprites before the images they show.

Right now DisplayManager keeps two lists: layers_ for surfaces and items_ for render items. Everything goes through the AddObject template, which allocates, runs an init lambda, returns that lambda's error code if it fails, and stamps the object with layerOwner_. Render items get it through SetOwner and everything else through SetWord3. There is no list for display objects like Sprite or ColorRectObject. DestroyAllLayers clears render items and then surfaces. ImageSurface and OffscreenLayer are Surfaces, so they can go into layers_ through AddObject as they are, each with a no-memory code and the matching Create, Load, Load8 or CopyFrom call.

Sprites need their own owner, separate from layers, so I'm adding sprites_ and spriteOwner_, with a SetSpriteOwner that returns the previous value the way the layer owner setter probably does. AddObject gets one more compile-time branch. A DisplayObject is tagged with SetTag(spriteOwner_), and that check has to come after the RenderItem check and before the SetWord3 fallback. That lets CreateSprite, CreateColorRect and CreateSpriteCopy reuse the same path instead of duplicating the allocate, init and list logic. A sprite copy with a null source just gives a default sprite.

For removal I want DestroySprite, DestroySpriteAndClear, DestroySpritesOfOwner with an allBut flag, and DestroyAllSprites. A sprite that isn't in the list should give kDestroyNotListed, the same as the layer version. Order matters in DestroyAllLayers: a sprite can point at an ImageSurface in layers_, so sprites have to go after render items and before surfaces. I'll update the header comment to say so. The header also needs forward declarations and the new result constants.

The test should cover several things:
- Bad arguments: a zero width gets kSurfaceBadArgument, leaves the out pointer null, and adds nothing to the list. Junk file bytes fail the same way.
- Owner stamping: the image's Word3 equals the layer owner and the sprite's tag equals the sprite owner.
- A copied image keeps its width.
- Counts: LayerCount reaches 3 after two images and an offscreen layer, and SpriteCount reaches 3 after a sprite, its copy and a colour rect made under a different owner.
- DestroySpritesOfOwner(9, true) leaves only owner 9's two sprites.
- DestroySpriteAndClear nulls the handle, and destroying the same sprite again reports not listed.
- DestroyAllLayers empties both lists without freeing an image while a sprite still uses it.